When you shuffle a real web page today, every group of sibling `<p>` and `<div>` elements on it trades places. That includes navigation, comment threads and footers, so the page comes out scrambled well beyond the article. The shuffle should find the article's body the way reader modes do and mix only those paragraphs. Headline, date line, navigation, comments, footer and every other byte around the body should stay where they are. It should become the default for both the window and the command-line tool. The old whole-page shuffle should stay available for fragments. A person should also be able to see which body was found and where each paragraph goes.

The header offers two shuffles. kKeepLayout lets paragraphs trade places evenly and keeps every other byte where it is, but in practice that means every sibling `<p>`/`<div>` group on the page. kClassic is the window's old shuffle, which removes line breaks and scatters the pieces with the LCG. Neither of them knows where the article is. On a full page the layout shuffle also reorders sidebar blocks, comment lists and footer divs, and that is not what a reader asking to shuffle an article means.

I add a third kind, kArticle, and put it first in the enum as the new primary mode. I also reword the kKeepLayout comment so it says plainly what it does: every sibling group. I build on a new article-body module, "common/article_body.h", instead of adding heuristics inside the layout shuffler. Finding a body is a separate job from swapping siblings, and keeping them apart leaves kKeepLayout exactly as it is for fragments, where there is no page around the text to protect. In the shuffle dispatch, kArticle calls ShuffleArticleBody with the given seed, or SeedFromSystem without one, the same way kKeepLayout does. WorkingEncoding already treats every non-classic kind alike: ASCII-compatible text is read as its bytes, and UTF-16 and ISO-2022-JP are carried through UTF-8. kArticle inherits that, and only the comment needs widening. The ShuffleArticleBytes doc now names kArticle next to kKeepLayout for how the seed is used.

People will ask why a paragraph did or didn't move, so I add ExplainArticleBytes. It checks the article with CheckArticleBytes under kArticle and passes any refusal up as the error. It draws a seed when none is given and names it in the report. It converts to UTF-8 when the working encoding differs, stripping the byte-order mark first, and then returns "seed: N" followed by ExplainArticle's text. Offsets therefore count from the start of the article, or from the start of its UTF-8 form for UTF-16 and ISO-2022-JP, and the header comment has to say so. Like its neighbours, it catches bad_alloc and reports "out of memory".

Several other places change with this. The window's shuffle button switches from kKeepLayout to kArticle. The command-line help stops promising `<p>` and `<div>` elements. Its default is now described as the reader-mode body, and it gains --keep-layout and --explain as long options. The fuzzer loop covers all three kinds, and its messages refer to "the article and layout shuffles". I also rewrap the ShuffleCheckedArticleBytes declaration while I'm there.

Tests should establish the following. kArticle keeps the article's length, and its text's length for stateful encodings. Wherever it works on the bytes as they are, the result is a rearrangement of the original bytes. Bytes outside the detected body are identical before and after. A fixed seed gives a fixed result. The explain report starts with the seed actually used, and its offsets match the UTF-8 form for UTF-16 input.